The source tree mixes data-layer code and Qt widget code under flat folders like db/, frame/, money/ and inventory/, so nothing shows which side a header belongs to. Headers should live under a core/ versus ui/ split, and every includer, including this payables ledger screen, needs to follow.

Today this money screen (Tfrm_yfzkmx) pulls in its own header and its dependencies by flat module paths: db/Tdm.h, frame/Messages.h, frame/MoneyFormat.h, frame/OpenDocument.h, frame/TGrid.h, frame/TabHost.h and inventory/ButtonColumn.h. Under the new layout, frame/ itself is split. Messages goes to core/frame. MoneyFormat, TGrid and TabHost go to ui/widgets. OpenDocument goes to ui/document. ButtonColumn goes to ui/inventory, and Tdm goes to core/db. The screen's own header moves to ui/money. The other screens touched alongside use the same mapping, so I follow it exactly rather than adding include search paths to keep the old short names working. That would hide the core/ui boundary the split is meant to expose.

Only the include paths change, and the Qt includes stay as they are. The edge case is a header whose destination differs between files. MoneyFormat sits in ui/widgets everywhere it appears, so that is consistent. The check is a clean build with the old flat include directories removed. That catches any stale path, here or in files I haven't reached yet.